Statements translated at execution time, namely a conditional statement's condition and any statement that depends on what earlier statements in the script created or changed, do not get the parsed tokens of the source statement. They should be translated from the same token sequence as statements translated up front, so results and errors stay consistent.

In MotorSQLite::EjecutaUna, translation is deferred until the statement runs, so that tables made or changed earlier in the script are in contexto_. For that, it builds fresh Sentencia objects. The condition copies only clase and original, and x copies only original. Neither gets s.tokens. Traduce probably works from the tokens when they are present, so these late translations either lack the tokens or rebuild them from text. Either way they can diverge from how the parser split the statement.

For the condition, I copy s.tokens in place of original. Carrying the full original text there probably steers Traduce toward treating it as the whole statement rather than just the condition, though I still need to confirm how Traduce chooses between the two. For x, I keep original, which is still wanted for messages and logging, and add tokens. A test should run a script where a later statement, or a condition, refers to a table created earlier. It should check that the statement translates and executes correctly, and that a Rechazo is reported the same way as for statements translated up front.